The plain-text merge has three gaps. A model cannot show the totals of a form's line list. A line's cells come straight from the list, even where the document should show a different value, such as a computed amount. Models are also going to mark paragraph kinds with a brace token at the start of a line for the typeset outputs, and the text merge would print those tokens. I want a `%totals%` placeholder that works the way `%list%` does. Rows should show the values the document shows. Paragraph-kind tokens should be left out of the text. Field values should depend on what a field is, not on a window class name, so the same rules can serve the coming structured output.

Today `fieldContent` decides what a field gives the document by comparing `fields.className(id)`, ignoring case, against "edit", "static", "SysDateTimePick32" and "combobox". Those are window-class strings, and the Qt form side never really uses them. I'm moving `FieldSource` to a `FieldKind` enum, so this becomes a switch. One-line, multi-line, fixed and editable-choice fields give their text. A date gives its text through `withoutWeekday`. A choice gives the selected item's text, or an empty string when nothing is selected. A line list or `None` gives no value. The structured merge that is on the way needs the same rule, so `fieldContent` leaves the anonymous namespace. The small string helpers can stay local.

The list rows come from the `RowTemplate` alone. `appendRow` reads each "%N%" marker's value from `fields.cellText(kLineListId, rowIndex, N)`. That is where the line list falls short. The document can show values that differ from the raw cells, and a totals line needs to know which columns hold quantity, price and amount, plus which field holds the rate. So I'm passing a `LineTable` in place of the bare template. It holds the template, the column headings and those column indices, and the same value serves both the text merge and the structured merge. `appendRow` asks `documentCells` once per row. A marker whose column lies beyond the returned cells falls back to `cellText`, so a template that names more columns than the table knows still prints something.

The "%list%" branch and the new "%totals%" branch share one guard, `hasLineList`. It also refuses an empty row template, which the old `appendLineList` did not check. Totals only make sense when there is a list, so with no table, an empty template, or a line-list field that is missing or not live, "%totals%" prints nothing. Both placeholders then move `modelTextStart` to the end of the output, so text written after them behaves the same way in both cases.

Paragraph kinds are a "{…}" token at the start of a line. `resolveOptionalSegments` has already removed the optional-segment braces, so a brace that reaches the main loop is either a kind token or literal text. I only try `kindTokenLength` when the brace sits at position 0 or right after a '\n'. A brace in the middle of a line, or one that does not form a token, is copied as it is. To make this work, the fast path that copies a whole run up to the next "%" has to stop just before the brace of any "\n{", so the brace gets its turn at the head of the loop. I also make sure each step copies at least one character, so the loop always moves forward.

Other parts have to change along with this. `FieldSource`, including `MemoryFieldSource`, needs `kind()`. The form code has to build the `LineTable` from `LineItems`, with headings converted from UTF-8. It also has to mark multi-line edits with their own kind. `BlockKinds.h` has to provide `kindTokenLength`, and `documentCells` and `totalsText` have to exist. The fuzzer has to move from class names to kinds.

Tests should pin down five things. A kind token is dropped only at the start of a line, and a brace in mid-line stays. "%totals%" is empty when there is no list. A marker column outside the document cells falls back to the raw cell. Each field kind gives the expected value, including a choice with no selection. The fuzzer's existing check still has to hold: a model with no "%" and no "{" passes through unchanged.